The settings file does not remember anything about the WebP, HEIC, AVIF and JPEG XL output formats. Each of their quality choices, the AVIF speed, the JPEG XL effort and the "JPEG into JPEG XL losslessly" switch resets every session. These should be saved and restored like the other per-format options, under the keys JPEG_Com and its siblings use. They need sensible defaults when a file lacks them, and out-of-range values should be pulled back into range. Existing settings files must keep loading exactly as they do today.

Today the file stores one remembered choice per option list through kChoiceKeys, which has seven rows, JPEG_Com through ICO_Com. The run of keys from Exif to FillColor is handled twice: once in ReadMiddle and once in WriteMiddle, as two hand-written sequences that have to agree. The reader clamps PdfMargin, Scale, Width and Height with their IntRange. It passes RotateIdx and ResizeCut through ListIndex with counts of kRotateChoiceCount and 3. It reads FillColor as an integer cast to TColor. The writer just writes each field back.

The settings struct now has WebpQualityChoice, HeicQualityChoice, AvifQualityChoice and JxlQualityChoice, with defaults 14, 14, 12 and 16. It also has AvifSpeed (6, kAvifSpeedRange 0..10), JxlEffort (7, kJxlEffortRange 1..9) and JxlFromJpeg (false). The choice keys are easy: four more kChoiceKeys rows, WEBP_Com, HEIC_Com, AVIF_Com and JXL_Com, with defaults matching the struct. OptionChoice already maps the new lists to their fields, so whatever loop walks kChoiceKeys should pick them up, though I still need to check that loop. The new formats are numbered 16 to 19 and kOutputFormatCount is now 20, so ReadType's ListIndex bound follows along without edits.

The three scalar settings belong in the middle run, after FillColor, so every existing key keeps its place in the written file. Adding them to both hand lists is exactly how the reader and writer drift apart. Instead I want one table, kMiddleKeys, that both functions walk. Each row holds the key, a kind (Bool, Clamped, Index or Color), a bool member pointer or an int member pointer, a default, and a range. For Index rows the range is {0, count - 1}, so the count passed to ListIndex is Range.Max + 1. FillColor is a TColor, not an int, so a member pointer of int type cannot reach it. It gets its own Color kind that touches s.FillColor directly. That is a little special-cased, but better than a generic member type for one field. A Bool default is stored as an int and read as Default != 0, so AutoOrient and UseScale carry 1.

I need to check the edge cases carefully. RotateIdx with {0, kRotateChoiceCount - 1} must give the same count as before, and ResizeCut with {0, 2} must give 3. ResizeCut's default stays rmStretch. Rows rely on aggregate initialisation leaving later members at their defaults, so each row's field order matters: the flag pointer comes before the number pointer, which is why Clamped rows start with nullptr. The table and helpers use a `using enum` and a `using S` alias. I should confirm these sit inside the file's internal namespace and that the compiler mode accepts `using enum`. An older file without the new keys should load AvifSpeed 6, JxlEffort 7 and JxlFromJpeg false. A stored AVIF_Speed of 20 should clamp to 10, and a JXL_Effort of 0 should clamp to 1. The writer stores raw values; NormalizeSettings now clamps both new fields as well.

Alongside this file, the format enum gains four rows and the option-list enum gains four lists. OptionChoice gains the new cases, NormalizeSettings gains the clamps, and the command-line help builds its format word list and quality defaults from the format table. The settings field JpegQuality becomes ExactQuality, which stays unstored. I should look for any other reader of the settings file that lists these keys by hand.

Tests should round-trip every middle key and every choice key, including the four new lists and the three new scalars. They should check that a file missing the new keys gets the struct defaults, that out-of-range AVIF_Speed, JXL_Effort, RotateIdx and ResizeCut values are clamped or indexed as before, and that the existing keys are still written in the same order.